The test helpers find the programs under test through a build directory that is compiled into them, unless DOS_BIN_DIR is set. A test binary then runs programs from a fixed folder, which may be another configuration's. Tests should run the programs beside themselves.

Right now bin_path returns DOS_BIN_DIR plus the program name when that variable is set and non-empty. Otherwise it uses the compile-time TEST_BIN_DIR. That macro names one build folder. The test objects are otherwise the same in every configuration, so they should not carry a path. A test built once but placed beside another configuration's programs would still run the ones in TEST_BIN_DIR. I keep the DOS_BIN_DIR override as it is. As the fallback I use the directory of the running test executable, which I get by reading /proc/self/exe. Doing the readlink once, in a static, is enough.

Edge cases: readlink fails, giving n ≤ 0. The path is then empty, and substr with npos from rfind gives an empty directory, so the result is "/program". That only matters if /proc is missing, which Linux-only tests probably do not face. Note that readlink does not terminate the string, so I build the string from its length. Including unistd.h is needed. The build should stop defining TEST_BIN_DIR and put the tests next to the programs. A test should check that with DOS_BIN_DIR unset, a program is found beside the test binary.